The certificate tests share a single server, so the test that checks the state filter and case-insensitive search can see certificates that other tests in the same suite saved. Its expectations then depend on which tests ran first. The test should see only the seeded certificates.

Separately, the test that feeds invalid records to SaveLabCertificate accepts either 400 or 404 for every case. That hides a wrong status: a malformed record answered 404, or an unknown id answered 400, would still pass. Each case should require its own exact status.

Today the Certificates fixture derives from TLabSuite<Certificates>. SetUp signs in as "approver", and the fixture carries an Api bound to the suite's Server plus helpers to save and list certificates. Every TEST_F in the file uses that one fixture. Some of those tests create certificates through SaveLabCertificate. StateFilterAndCaseInsensitiveSearch then counts and matches rows in the list, so whatever the earlier tests left behind can change what it sees. It probably works now only because of the order the tests run in.

The fix is to give the search test a server of its own. TLabSuite is parameterised on the suite type, and that probably means each instantiation gets its own server. So I turn the fixture body into a template, TCertificateSuite<TSuite>, that derives from TLabSuite<TSuite>. Certificates and SeededCertificates then become empty classes deriving from it, and StateFilterAndCaseInsensitiveSearch moves to SeededCertificates. I could instead reset the database between tests or delete what each test creates, but that costs more and is easy to get wrong when a test fails halfway. Another option is to copy the fixture, but that duplicates the helpers. The template keeps one copy of the login and helpers.

Inside a template deriving from a dependent base, unqualified names from the base are not found. The Api member has to write TLabSuite<TSuite>::Server explicitly. The base's other names used in the body also need checking, for example Pw in SetUp and anything the helpers reach. If they come from TLabSuite and not from namespace scope, they need the same qualification or this->. Whether TLabSuite really keeps one server per TSuite is something I should check in its definition before relying on it. The comments on the new classes should say why SeededCertificates exists: the other suite's tests add their own certificates.

In SaveRefusesIncompleteOrInvalidRecords, every case is currently checked with Status == 400 || Status == 404. Each case gets its own expected Status field, and the check becomes EXPECT_EQ. The malformed ones are: no number, blank title, equal dates, month 13, 30 February, and no issue date. They should be 400, since the record itself is rejected. The unknown id 999999 should be 404, since the record is well formed but names nothing. The failure message drops the printed status, because EXPECT_EQ already reports both values; it keeps the reason and the body. The check that the error message is not empty stays as it is.

What the tests pin down after this is that the search and filter expectations hold against the seeded data alone, whatever else runs. They also fix the exact status per refusal, so a server that mixes up validation failures and missing records fails the test. The remaining cases in that test, such as the all-companies user naming a company, are untouched.